On Wayland the drop-down calendar panel and its month list do not work. They are turned into ordinary frameless top-level windows, but a Wayland client cannot place those on the screen or grab the pointer. So the panel appears in the wrong place, and capture never holds. A click outside the application never closes the panel. The text field behind the panel also loses its caret and keystrokes while the panel is open. The panel and list should appear next to their control, keep the mouse while open, and close on any outside click, as on X11 and Windows.

Today, when a control moves a window to the desktop, MakeTopLevel turns the widget into a Qt::Window or Qt::Tool. It asks for stay-on-top, bypassing the window manager, no focus and no shadow. Capture means grabMouse, checked through the GrabProbe. GetCapture and QtPictureBox::CanvasMouse decide who holds the mouse by comparing QWidget::mouseGrabber() with the widget. Every piece of that assumes X11. On Wayland a plain top-level cannot be positioned and the pointer cannot be grabbed, so the panel lands wherever the compositor puts it. The grab comparison is never true there, so the capture logic falls through.

The only thing Wayland offers is an xdg popup: placed relative to a parent surface, holding the compositor's grab, and dismissed by it. So on Wayland the panel becomes a Qt::Popup parented to the control's window. I first record in DesktopState whether the platform name starts with "wayland". I also need a way to find the owner: the pop-up of ours that is already open, else the control's top window. The month list shown over the panel cannot be a second Popup, because that would take the grab away from the panel. It becomes a Qt::ToolTip child of the panel instead, which is placed relative to it but takes no grab. Its child widgets and the panel's children are made transparent for the mouse. Qt otherwise hands a press on the pop-up to the child under the cursor, and I want the panel's canvas to get it as a captured press. Both MakeTopLevel call sites, Realise and SetParent, must pass the owner.

Capture on Wayland becomes the pop-up's grab itself. Qt already delivers every mouse event in the application to the active pop-up. Calling grabMouse on top of that would route presses on our other windows to it without a position. So SetCapture just records the hwnd and sets capture_confirmed from a HoldsMouse test. HoldsMouse is true when the capture is this hwnd, the widget is visible, and it is the active popup widget. GetCapture and the picture box's captured check switch to HoldsMouse, which keeps the mouseGrabber comparison on X11.

Keys are the next problem. While a Popup is open Qt sends key events to it, not to the field. The canvas forwards key presses and releases to QApplication::focusWidget() when it is a pop-up and the focus lies elsewhere. On the other side, the text box gets a focus-out with Qt::PopupFocusReason when the panel opens. If the active popup is one of ours, the field keeps its focus and caret and skips BaseFocusOut.

The hardest part is the outside click. When the user presses outside the application, the compositor dismisses the popup and Qt closes it, but no press arrives and no position is given. Letting the widget simply close would bypass the panel's own close path. Instead closeEvent, for a visible Popup with an owner, ignores the close and calls a new WindowBase::PressOutside. That method builds a left-button press at a point outside the window and feeds it to CanvasMouse, so the panel closes as it does for any outside press. The point comes from a pure helper, PointOutside. If the last cursor the application saw already lies outside the window rect, it returns that point. Otherwise it returns the nearest point just past an edge, with the right and bottom edges exclusive. It skips candidates with negative coordinates, since those would not count as outside, and falls back to the bottom-right corner. The result becomes the new last_cursor.

PointOutside's tests should cover these cases. A point outside comes back unchanged. A point on the last pixel of the right edge moves to right. A point near the top moves to top minus one. A point on the left edge moves to left minus one. With a window at the origin, a point near the top-left corner goes to the bottom edge, not to negative coordinates.